The related-video record now carries more than the five scanned fields, since the result list keeps its rows in the same record. The scan tests still build their expected videos from those five alone. They need to state what a scan yields for the other fields too, so the tests keep checking the whole record the scan produces and a wrong value cannot pass unnoticed.

Right now the scan tests build their expected videos by aggregate initialisation. `expectedNo(i)` and the UTF-8 test both list only id, thumbnail, length, title and views. With the record widened by three trailing members, those initialisers still compile, but they leave the extra members at their defaults. The scan sets a flag to true on every video it yields, so a bare five-field expectation would probably no longer describe the scanned value. Even where it happens to match, it would say nothing about those fields. I'd rather spell all eight out: the two new members stay empty after a scan (`{}`), and the flag is `true`. Relying on defaults would hide the difference between "the scan left it empty" and "the test forgot it".

Because every numbered-item case builds its expectation through `expectedNo`, updating that helper carries the change into the borrowing and ordering tests below it. The UTF-8 test writes its expectation inline, so it needs the same three values added by hand. Whether `expectSame` compares every member, or only some, still needs a look, since that decides how much these values actually pin down. The test should fix that a scanned video has empty values for the two fields the scan does not fill and has the flag set.